The allocation layer is meant to be the bottom of the host library, but it also carries the string-vector helpers and includes higher modules (string helpers, message output, start-up, dump). That creates upward dependencies. The string vectors should live with the other string utilities, and the allocation layer should depend only on the format engine and the platform layer.

Today the allocation header declares the gen_strvec_* family, and the allocation source includes gen_string.h, genout.h, indgeninit.h and rne_dump.h. The vector functions need gen_strdup, gen_strndup, gen_streq and gen_strequal, which belong to the string module. So the bottom layer calls up into the layer that sits on top of it. The cleanest home for these functions is the string header, next to the other string routines, with their declarations and comments kept word for word so callers see the same contract. I put the implementations in the string source. Growth goes one slot at a time through gen_realloc_array, and gen_strvec_find still stops at INT32_MAX.

The fatal paths still need the program name, an abort dump and a printer. I reach those through hooks that default to "no name" and "no dump", rather than keeping the includes. Callers that reached gen_strvec_* only through the allocation header will probably need to include the string header, so I have to check their includes. Tests should pin down copy with src_count -1 and with terminate set, a null src giving count 0, and find with a case-insensitive match.